The harmonic stages' processSerial and processParallel always run their stages as separate passes over the buffer: clip, add a harmonic, apply a gain, and so on. When the amounts stand still across a block, which is the usual case, that means several trips through memory for no reason. The vector builds should handle standing amounts in a single pass. The output must stay bit for bit identical to running the stages in turn, and the cached gains must end up in the same state, because the project checks every build against the plain stage-by-stage path bit for bit.

Today processSerial calls Ops::clipUnit, then addSecondHarmonic, applySerialSecondGain, addThirdHarmonic and applySerialThirdGain, one pass each over the view. processParallel does the same with clipUnit, addParallelHarmonics and applyParallelGain. The gain stages already keep their keys and gains in m_keys and m_gain, and when the amount is static they recompute a gain only if the key differs. Each stage is cheap on its own, so the cost is mostly in reading and writing the buffer five times.

Under Arithmetic::kVector, when both ramps are static, I want one fused pass. For serial it takes the second amount a, a precomputed quarter of a, the serial second gain, the third amount b and the serial third gain. Each element should go through the same operations in the same order as it would through the separate stages. Otherwise bit equality breaks, most visibly in single precision. Parallel gets the same kind of pass with quarter-a, quarter-b and the parallel gain. I compute quarterA through Arithmetic::multiply rather than writing a plain product, so the build's rounding rules still apply.

The key-and-gain caching is currently written inline in applySerialSecondGain and applySerialThirdGain, including the x87 branch that divides the unrounded 1 + a/2. I plan to move it into helpers, serialSecondGain, serialThirdGain and parallelGain, that update the key and return the gain. That way the fused path and the stage-by-stage path share one source for the gain value and leave the cache in the same state. If I had a second copy of the gain computation, I would risk it drifting from the first, and the cached keys would stop matching.

When b is exactly zero, the third harmonic contributes nothing, so I want a compile-time variant of the serial pass that skips that work. I have to check that skipping it still produces the same bits, including for a NaN sample, where the full path would produce NaN either way, and for signed zeros. The third gain still has to be looked up so its key is set. Ramps that move fall through to the existing stages unchanged. Non-vector builds keep the old path entirely.

The test should run processSerial and processParallel on one copy of each case and the individual stages on a twin copy, then compare every element with sameBits. The cases should cover both amounts nonzero, one zero, both zero, both one, and amounts that change after the first block, so both the static single pass and the ramping fallback are exercised. The views should start at offsets 0, 1 and 3, which lands them on and off a 16-byte boundary and gives the vector loop heads and tails. The input is random samples scaled past ±1 so clipping matters, plus a NaN, +0 and -0 placed inside the view.

Three consecutive blocks per case check that the cache carries over from one block to the next. After each block I compare the four keys and three cached gains between the two objects bit for bit. That needs test access through key(k) and cachedGain(k), which I should confirm the class or fixture provides.